The overflow check for decimal reals is hard to follow. It stops its first loop at the exponent letter, then peeks one character ahead with index arithmetic to find the exponent's sign. I want the check rewritten so it reads plainly and takes the sign from the exponent part itself. Results for every well-formed number must not change.

Today IsOverflow walks the mantissa until it meets 'e' or 'E' or the end. On the way it counts the decimal position of the first significant digit. Then it sets `negative` from `p + 1 < end && p[1] == '-'`, which depends on where that loop happened to stop, and gathers the exponent digits. The result is correct, but the sign test is tied to the loop variable and to a bounds check that is easy to get wrong. I will find the exponent mark once, up front, with std::find_if, and run the mantissa loop up to that mark. The sign then becomes "there is a mark and a '-' lies somewhere from the mark to the end." That needs <algorithm>.

Edge cases:
- With no mark, the mark equals end and `negative` stays false.
- A '-' in front of the mantissa lies before the mark, so it is not counted.
- An explicit '+' gives a positive exponent.
- The new test accepts a '-' anywhere after the mark, not only right after it. That matters only for text ScanReal probably never hands over, but I still need to check this.

Tests should pin down:
- 1e400 overflows.
- 1e-400 and 1E-400 do not.
- 1E+5 overflows.
- Long digit runs with no exponent.
- Very small fractions with a large positive exponent.